The SQL editor's Open and Save As dialogs and the query designer's Import dialog each spell out the same SQL file dialog settings: filter, preselected filter and ".sql" default extension. They could drift apart. All three should share a single definition of the SQL file dialog so that they stay identical. The old, now redundant ".sql" name helper should go.

Today TfrmSQL::SaveSQL, TfrmSQL::actOpenExecute and TfrmSQLDesign::OnImport each build a platform file dialog request inline. They fill in caption, folder, sqlview::kFileFilter, sqlview::kFileFilterIndex and sqlview::kDefaultExt. Only the caption and folder differ. Next to that, sqlview has a WithDefaultExt helper that wraps platform::withDefaultExt. The request's defaultExt field appears to carry that job now, so the helper looks like a leftover with only test coverage. I still need to grep for other callers before I remove it.

I'll add a sqlview function that takes caption and folder and returns a platform::FileDialogRequest with the shared fields filled in. The header then has to include the platform UI service header. I prefer a function over a shared constant request because caption and folder change per call site. It also keeps the designated-initializer detail in one place. Callers keep their empty-path checks unchanged. The WithDefaultExt tests go away along with the helper. Ideally a test checks that the shared request carries the SQL filter, the filter index and the ".sql" default extension, along with the caption and folder passed in.